Users cannot give their ten alarms names. An alarm shows only as a number, so it is easy to forget that alarm 3 is the one for the pills. Each alarm should be able to carry a short name. The name is typed in the settings grid next to its row, is saved and reverted together with the other settings, and comes back after a restart. A folder that holds only the old program's two files must stay as it is until the user sets something new. A name that could not have been typed must not end up on disk.

Today the book object that holds the alarms keeps three things, each as typed and as last saved: the ten rows, the interval, and the sound settings. load() reads three files through loadSettings. save() always writes the rows and the interval, and writes the sound file only when typedSound differs from savedSound, so an old two-file folder gains no third file. Nothing anywhere holds a name per alarm, so the grid has no place for one and there is nothing to persist.

I will add a typed and a saved array of names, typedNames and savedNames, next to the others. Names get their own file rather than extra keys in the sound file. In save() I store them only when the effective names differ from savedNames, the same rule the sound file follows, so old folders stay untouched until a name is set. Each name has an accessor pair. typedName returns the text exactly as entered, so the line edit round-trips it. name() returns what the alarm is called: empty when nameFits rejects the typed text, otherwise the text trimmed. The check must run before trimming, because trimming would quietly remove a tab or a line break at either end. setName emits nameChanged only on a real change, which keeps the line edit's textChanged and the book's signal from looping. revert() has to restore the names as well, and load() passes savedNames through loadSettings.

The names file, if unreadable, goes into keptFiles like the others. Tests should pin down several things. A name that does not fit is saved as none. Untouched names create no file. Revert restores the typed names. A second save with no change does not write the file again.